The appraisal page builds a species' diameter classes only from a minimum and maximum DBH. It cannot say which stumps fall in which class or where each one counts. The page needs a per-species classing that keeps that link.

Today CReportDlg has two ways to build diameter classes. One takes the species rows as a c4_View, and the other takes fMinDbh, fMaxDbh and the species name and returns a c4_View. The range overload reduces a species to two numbers. Once the classes exist, nothing records which stumps fell into which class or where each stump is counted, so the appraisal writer probably has to work that out again. I am replacing the min/max overload with ClassifySpecies. It takes the species' stumps as a SpeciesStumps plus the species name and returns a DiameterClassing, with both types coming from a new reports/DiameterClasses.h include.

I am keeping the c4_View overload, since other callers may still rely on it. The min/max overload goes away entirely, so every place that calls it, most likely in AppraisalPage.cpp, has to move over. I still need to look at the edge cases: a species with no stumps, a single stump, and stumps sitting exactly on a class boundary. A test should pin down how many classes each case produces and where each stump gets counted.